When the PulseAudio server isn't running at the moment the audio system object is created, the client gives up on the first connection and never properly picks up the server when it starts later. Listeners should get a state change and endpoints should become available once the server appears, just as they do after a restart.

Today the observer's onContextReady carries a `reconnected` flag that is false for the first connection this client ever makes. When the constructor's wait times out because no server is up, the first ready context that arrives later is still treated as a first connection. The owner therefore probably handles it like the synchronous startup case and never notifies listeners or refreshes what it has already reported. The distinction that actually matters is whether the constructor is still waiting. So I want the flag to mean "late": false only for the connection the constructor waited for, true for anything afterwards. The connection needs its own record that construction has finished, separate from m_everReady. The owner's handling of the flag still needs a look, so that a late first connection emits StateChanged and fills in endpoints.

For the test, I stop the server, connect, and assert the system is not connected. I register a Recorder, start the server, and wait for one StateChanged event. Then endpoints for Playback must have a value. A scope guard restarts the server if the test fails midway, so later tests still have one. The existing restart test already unregisters its listener at the end.